When a large file is opened with an empty name, it is backed by an anonymous work file in the system temp directory. Today that file is deleted only when the object is destroyed or when another unnamed file replaces it. If the process crashes, is killed, or exits without running destructors, "dv_…" files pile up in the temp directory. Unnamed work files should leave nothing on disk however the run ends, and named files should open exactly as they do now.

Right now OpenDiskFile handles an empty name in a few steps. It calls RemoveTempFile to drop any earlier temp file, then creates one with mkstemp, closes that descriptor, stores the path in TempFileName, and reopens the same path through the shared ::open call with the requested mode. The file keeps a directory entry for the whole time it is in use. Cleanup depends on the destructor or the next unnamed open calling RemoveTempFile, so any abnormal exit leaves the file behind. There is another oddity: if an unnamed file is opened in read-only mode, it is reopened O_RDONLY, which seems of little use for a fresh scratch file.

Deleting the file at shutdown from a signal handler or an atexit hook would still miss crashes. Instead I keep the descriptor that mkstemp returns, which is already read-write, and unlink the path right away. The data lives only as long as the descriptor is open, and the kernel reclaims it whatever happens. RemoveTempFile and TempFileName then have no purpose, so I remove the function, its call in the destructor and the member. The declaration in the header needs the same cleanup. DiskFileName still records the pattern path for messages, even though the name no longer exists on disk. Anything that reopens or stats by DiskFileName for an unnamed file would now fail, so that needs a look. DiskSize uses stat, and it probably should work on the descriptor; I need to check it. A failed mkstemp still throws kCannotOpenDiskFile. The named branch keeps its own ::open and Fail(kCannotOpenFile).

A test should open an unnamed file and check that the pattern path is gone from the temp directory while reads and writes still work. It should also check that Size reports what was written, and that named files still open in both modes.